After I pick a packed Amiga country and agree to unpack it, picking that same country again does nothing. I have to switch to another country and back before the unpacked file opens. Picking a country or a list entry again should act on it every time.

The window probably reacts only when a list's current index changes. So re-choosing the entry that is already selected, such as the country that was just unpacked, never reaches the handler. The packing test works around this by setting the index to -1 and then back to 0. That is exactly the dance a user cannot do. I'd rather have the window respond to the user's pick itself, the activation, than keep the index-change hook and force a reset. With that change, programmatic setCurrentIndex calls in tests would no longer behave like a user choosing something.

So every test that drives a list has to simulate a real pick through a shared helper, PickInList. Here that means the country pick in OpenEngland and the position pick on cmbPst_4 before cycling the face. The position combo probably moves to activation as well, which still needs a check.

The tests should cover these cases:
- After unpacking, picking the same country again opens its file and resets cmbTeams to 0.
- The -1 workaround is no longer needed.
- Editing still stores the chosen position.